When a request times out, the network HTTP client still throws the expected NetworkError, but Qt also prints warnings such as "QIODevice::read (QNetworkReplyHttpImpl): device not open". That suggests the client keeps reading a reply it has already aborted. It happens whether the server never answers, stops partway through the body, or sends so slowly that our overall deadline runs out. The warnings clutter the logs and point to reads on a closed device. A timed-out request should fail cleanly, with no read after the abort and no such warning.

The HTTP client has two ways to give up on a request. One is Qt's own silence timeout, set through `req.timeout`. The other is our total deadline in `req.limits.deadline`. Either way the caller gets a NetworkError, and the existing tests only check that error. Qt's warnings go to the message handler and never fail a test, so nothing catches a read on an aborted reply today. I suspect the client's ready-read or finished handling still calls read on the reply after `abort()`, but I still need to find the exact path in the client code. The fix probably means stopping reads once the reply is aborted or closed, or disconnecting its signals first.

To pin this down I want a test that fails on the warning itself. I will write a small RAII guard that installs a Qt message handler, keeps the warning texts, and passes every message on to the previous handler so output stays normal. `qInstallMessageHandler` takes a plain function pointer, so the list of texts and the previous handler have to be static. For that reason the guard clears the list when it is constructed and cannot be copied. The test keeps only lines containing "QIODevice" and compares them, joined, to an empty string. If it fails, the message shows the actual warning.

The test has three cases, because each way of stopping may reach the read from a different place. A hanging route with a short silence timeout covers Qt's timeout before any data arrives. A route that declares Content-Length 100 but sends only "short" covers Qt's timeout after part of the body. A slow stream with a long silence timeout and a short deadline covers our own deadline. Each case sits under SCOPED_TRACE and uses its own guard.